The energy power reader tests build their own manual clock and simulated IOReport source, and they list the three set-up faults inline with a hand-written trace label. Every other IOReport-backed reader test has to repeat the same scaffolding. Many assertions also check a reading field by field (size, then key, then value) when one comparison of the whole reading list would say the same thing more clearly. I want this test file to rely on shared IOReport test scaffolding and to compare whole reading lists. Tests that check the same behaviour should be merged, and the coverage must stay the same.

Today `EnergyPowerReaderTest` derives straight from `::testing::Test`. It holds a `ManualUptimeClock` and a `SimIOReportSource` as shared pointers, and `restart(uptime)` rebuilds both before it emplaces the reader. `FailedSetUpIsNeverRetried` spells out three `SimIOReportFaults` values: groups missing, copy fails and subscription fails. It then picks a label for `SCOPED_TRACE` with a nested conditional. All of that is plumbing for the simulated source, not anything specific to energy. Any other reader built on IOReport needs the same clock, source, reset and fault list. So I am moving it into a shared fixture header under readers, and this fixture becomes one of its subclasses.

The subclass keeps only what belongs to it: the optional `EnergyPowerReader` and `restart`. `restart` asks the base to reset the source at the given uptime, then emplaces the reader with the base's `source` and `clock`. The base is constructed with uptime 0.0, and the subclass constructor still calls `restart()` so that a reader exists from the start. The fault loop becomes a structured binding over a list of named faults taken from the base, so `SCOPED_TRACE(name)` replaces the conditional chain. I need to make sure that list holds the same three faults so the test keeps its coverage. The sim headers and the using-declarations leave this file, so the shared header has to bring in everything the body still names, such as `channel`, `setCountRate`, `addCount` and `setFaults`.

For the assertions, `Readings` can already be compared as a whole: `ChannelIsReportedOnlyFromItsFirstPositiveCountOnwards` does `EXPECT_EQ(readAt(3.0), Readings{...})`. So I replace the ASSERT-size, EXPECT-key, EXPECT_DOUBLE_EQ-value sequences with one `EXPECT_EQ` against the expected list. In the unit-table test the branch on `c.watts` collapses into a single comparison against either a one-element list or an empty one. The idle-GPU check gets stricter as well. It used to check only the key, and now it also pins the value at 1.0, which matches the 1 W that the next step of the same test already expects.

One edge case matters here. `EXPECT_DOUBLE_EQ` allows a few ULPs of difference, while comparing whole lists is exact. The values involved are 10.0, 3.0 and 2.0, plus whatever watts the scale table expects. I have to confirm that count divided by interval and scaled to watts gives these values exactly for every table row. If a row lands one ULP off, the new assertion fails where the old one passed. I would then fix that row's expectation rather than loosen the comparison.

`IntervalLimitsThemselvesAreAccepted` and `IntervalOutsideWindowOnlyRenewsTheBaseline` test two sides of the same window, so I merge them under the second name. The accepted limits come first: the 0.1 s shortest interval and the 30 s step from 2.0 to 32.0. Each is annotated inline. Then `restart()` gives a fresh clock, source and reader for the millijoule scenario. That scenario covers the too-short 0.0625 s step whose count carries into the next interval, the 45 s gap that only renews the baseline, and the 30.0625 s step just above the upper limit. Without the restart, the first channel and its rate would leak into the second half.

The merged test still has to pin both bounds as accepted and both sides as rejected with only a baseline renewal, and the fault test still has to cover all three set-up failures by name. In a related cleanup, the tool-runner test support gains an `expectRun` helper that compares a `ToolRun` field by field. It is separate from this reader, but it follows the same aim of shared test helpers.